The Drive test support header declares its own loopback tooling: a raw TCP client, a raw HTTP server that records requests and answers with fixed bytes or stays silent, port helpers, URL query helpers, and its own stdout capture. The analytics tests already have a separate loopback server and a stdout capture that do much the same work. Two sets of test plumbing drift apart and double the upkeep. I want the Drive tests to use the one shared set of loopback HTTP and stdout-capture helpers that the other suites use, with no copies kept in the Drive support header.

Right now the Drive test support header declares QueryValue, UrlPort, RawConnection, PortRefuses, UnusedPort, RawHttpServer and a small StdoutCapture class whose only call is Take(). RawHttpServer is built from a reply string plus a silent flag, and its Requests() returns plain strings. The analytics tests do the same work with their own server, their own refusing-port helper and a StdoutCapture whose accessor is Stop(). That leaves two server shapes and two capture classes with the same name, and that is the real cause of the drift.

I plan to delete those declarations from the Drive header and include a shared LoopbackHttp.h and the shared StdoutCapture.h instead. Adding thin wrappers over the shared server would only keep the duplication alive, so I won't do that. The Drive tests already call Take(), so the shared capture should use Take() as its name. Its destructor also calls Take(), which means output gets restored even when a test never collects it. The analytics tests move from Stop() to Take(), from SetStatus to SetReply, and from RefusingPort to ClosedLoopbackPort. The raw-byte Drive cases build the server from HttpReply::Raw(...) and read each request's .raw field, because Requests() now returns records instead of strings. The form encoding helpers also leave the fake-provider encoding header for LoopbackHttp.h. The header comment there has to say so.

Some edge cases need care. RawHttpServer had a silent mode, and the Drive tests that used it, plus those that used RawConnection, UnusedPort or PortRefuses against the redirect listener, probably need the shared hold-and-release or closed-port features. I still have to check each of those call sites against what LoopbackHttp.h provides. I also have to check the matching .cpp definitions and the build lists. For tests, the current ones should pass unchanged in meaning: header lines arrive once and in order, an empty header list sends no line of its own, NUL bytes in the body and binary responses are kept, error bodies come back as-is, and captured stdout matches exactly.